The test harness's "elf" command builds a hand-laid ELF file around a resource block, but it always puts the section-name string table in section 1, right after the null section. A reader that assumes the name table comes early, or that section-name lookup only works for low indices, is never caught out. I want a way to ask for a file whose name table is the last section instead. The count-in-first variant should keep working with it, so that the resource reader is shown to find its block wherever the names live.

Today the elf command in ResourceSession sizes a section table from SECTIONS, hard-codes table[1] as the SHT_STRTAB name section (its size cut to 14 under "cut-name"), and marks every other entry from index 2 on as SHT_PROGBITS. The block goes in the last section but one. The header's e_shstrndx is fixed at 1, and under "count-in-first" section 0's sh_link is set to 1 as well. Index 1 is assumed in three places, so the name table cannot move anywhere else.

I'll add a "names-last" word that picks the name table's index: the last entry, or 1 as before. Then everything that means "the name table" uses that one index. I fill all entries from 1 onward with SHT_PROGBITS first and overwrite the name entry after, so whichever slot it lands in ends up right, and the old layout stays exactly as it was. The block still goes at size minus 2, and then a name table placed last is never the block's slot. When count-in-first is set, sh_link must carry the same index, because e_shstrndx becomes SHN_XINDEX and a reader has to follow section 0. I cast the index to Elf64_Half for the header and to Elf64_Word for sh_link. The usage comment at the top of the file needs the new word.

Edge case: with SECTIONS of 3, "last" means index 2 and the block sits at index 1, which is still consistent. Below that the file is probably degenerate, as before. Tests should pin down that a names-last file resolves the block both with and without count-in-first. With cut-name, the short name table at the end should still give the expected failure.